The sample route-event records are being made realistic: each event gets its own texts and pictures instead of a single shared first choice. The loss-window test depends on the heading text that text number 1 resolves to. It has to keep checking the same behaviour against the revised data. That behaviour is: every item lost, the window shown with its heading and item names, Enter answering the default OK, and the window closing afterwards.

Today the test calls LoseItems(200, 1, false) and expects the shown text "Stolen in the night:\nFlour, Rope, ". The second argument is probably the text number used for the window's heading, so the expected string depends on what that number resolves to in the sample data. The sample-record test no longer pins every event's first choice to text 1. It now only requires a positive text number other than 4. So text 1 is no longer a fixed anchor, and the heading I get from it may change as the data changes.

I'll point the call at text 35 and expect "Lost:\nFlour, Rope, ". Whether 35 really resolves to "Lost:" in the new data still needs a check. I'm keeping the test's actual subject as it is: 200 items with drawing off still empties the list to a count of 0. The OK button with id 6421 must still be the default one. The layer count must drop back to 1 once Enter answers the window.